On the GTK build, a document page can only show the rendered reader. The editing mode that exists behind the source-editing switch cannot be entered from a page. When source editing is enabled, switching a page into editing should show the source editor at the same place the reader is showing. A read-only document should be refused with a notice. A document with mixed line endings should get one confirmation per page before editing starts. Find commands and outline clicks should act on the editor while it is showing. Switching back should return the reader to the caret's line.

Today the page holds the reader, its find bar, the notice bar and the outline. Its find handler ignores the tag that comes with a route, and an outline click always scrolls the reader. The page has no notion of an editor object, even though the window action handlers already ask the container for its mode and for an editor view. The Dialogs struct covers save-location and save-error questions, but nothing for the checks that editing needs. So I need an entry point that can fail: enterEditing returns Task<bool> because the mixed line-ending question is asynchronous. I also need enterReading to go back.

I'll make the editor lazily on the first entry and keep it in a unique_ptr, because it is heavy (highlighter, text tags, CSS). Making it per switch would also lose the selection I want to restore on re-entry. The editor needs UserDefaults, so the page now keeps a reference to defaults. The read-only refusal and the line-ending question go into Dialogs as showReadOnly and confirmMixedLineEndings, which keeps them testable without real dialogs. normalizationConfirmed_ makes sure the question is asked at most once per page. lastModeRefusal_ records why the last switch was refused, so callers and tests can tell a refusal from a cancellation.

GTK's editor has no find of its own, so I'll route forwardToEditor through the existing find bar. The tag picks the command: next, previous, use selection, hide, and otherwise show the bar. That is why find now takes the tag. The find bar is retargeted onto the editor through an EditorFindTarget. It has to be pointed back at the reader in the destructor, because the reader outlives the page. Outline selection in editing mode moves the editor's caret to the heading with placeEditorAtHeading instead of scrolling the hidden reader. The .cpp also needs the appearance and typography controllers, because the editor follows them.

Tests should enable the switch with setSourceEditingForTesting. They should check these things: a read-only document is refused and the notice is recorded; declining the mixed-endings question leaves the page in reading mode and accepting it is not asked again; the editor is made once and reused; the editor's placement starts from the reading position or the last selection; find-next goes to the editor's buffer; an outline click in editing moves the caret; enterReading lands at the caret's line.